The UI-stall probe in the HTTP client benchmark reports only wall-clock gaps between timer ticks. On a loaded machine, time taken by other processes inflates that figure. I want the probe to also report how much CPU time the watched thread itself spent between ticks, so real stalls can be told apart from noise.

Today UiStallProbe starts a QElapsedTimer, fires a precise QTimer every intervalMs, and keeps the largest gap minus the interval as longest_. That gap is wall time. If the scheduler hands the core to another process, the gap grows even though the UI thread did no work, so the number blames our client for machine load. I can use the existing threadCpuMs() helper, which probably returns the calling thread's CPU time in milliseconds. I record it when the probe is built and at each tick, and keep the largest difference in longestBusy_, exposed through longestBusyMs(). I keep it as a double because the helper yields fractional milliseconds. I do not subtract the interval here: an idle thread accrues almost no CPU, so the raw delta is already the busy time.

One thing to check is that the timer lambda runs on the thread that built the probe, because threadCpuMs() measures whoever calls it. The benchmark has to print the busy figure beside the stall and carry the maximum across rounds. A test should pin two things: busy time stays near zero while the thread sleeps, and it tracks a deliberate CPU-bound block on the loop.